The start screen's tiles reach the worker editor, the year chooser and the cost summary parameters through static function hooks. The wiring code fills these hooks, and a tile whose hook is unset just does nothing. The info and copyright dialogs are also opened with hand-written create/show/delete code. I want the tiles to say what they want and let the app wiring swap the windows. A missing window should then show up at start-up and not as a dead tile.

Right now TfrmAvvio has three static std::function<QWidget *()> members: workerEditor, yearChooser and costSummary. Each tile handler passes one to swapTo(). swapTo() calls the hook, returns quietly if the hook or the window it gives is null, and otherwise shows the next window and hides the start screen. The hooks are global state set from app/, and they reach the windows through globals when they run. Forgetting one leaves a tile that does nothing, with no error. I'll replace them with three signals: workerEditorWanted, yearChooserWanted and costSummaryWanted. Each handler becomes a one-line emit, and swapTo() and the <functional> include go away. The show/hide pair moves into connectHandOvers(), which will take the concrete windows and stop if any is missing. Each connection uses the target window as its context object, so it ends when either window is destroyed. I considered keeping the hooks and only adding checks, but signals fit the one-way layering better, because the start screen still includes nothing from projects or workers.

While I'm here, imgInfoClick and imgCopyrightClick can use platform::runModal<T>(this) in place of new/showModal/delete. I still need to confirm that runModal takes care of the dialog's lifetime the same way. The header comment also has to change to say the tiles ask and app/ swaps. A test should emit each signal and check that the matching window becomes visible and the start screen hides. It should also check that Info and Copyright still open their modal dialogs.